Creating a folder in the emitter library pane leaves its label fixed. To give the new folder a proper name, the user then has to find and run the separate rename command. Selecting the new folder may also lead the pane on to a type found from it, when the folder itself should stay selected.

After New Folder, the new folder should be selected and its label open for typing in place. Whatever the user types should become the folder's name and mark the library as modified. Double-clicking or other default triggers should not start in-place editing anywhere else in the tree.

At present `OnNewFolder` builds the folder with its initial name and pushes it onto `m_app.m_emitterFolders`. It then creates a plain tree item with the folder icon and the library item data, calls `MarkLibraryModified`, and sets the item current. Setting it current fires `currentItemChanged`, which runs `OnSelChanged`. Judging by how the pane fills itself, that probably moves on to the first type found from the folder unless `m_filling` is set. Nothing makes the label editable, and nothing connects an edited label back to `CEmitterGroup::m_name`. The only way to name the folder is the separate rename command.

My plan has three parts. First, I put the item creation and `setCurrentItem` under a `QScopedValueRollback` of `m_filling` set to 1. That keeps the folder itself selected, and it silences any `itemChanged` signals caused by setting the icon, flags and data on an item that already belongs to the tree. Second, I mark only this item `Qt::ItemIsEditable`. Third, after `MarkLibraryModified` and once the guard has dropped, I call `m_tree->editItem(item)`.

So that editing happens only when a command asks for it, I set the tree to `NoEditTriggers`. Otherwise double-click, which already opens properties, could fight with an inline editor. I could have used the existing `askName` prompt again, but in-place editing is the more direct outcome wanted here.

A new `OnItemChanged` slot, connected to `QTreeWidget::itemChanged`, carries the edit back to the model. It returns early while `m_filling` is set. It uses `LocateLibraryItem` and ignores anything that is not a folder, so type items keep going through `OnRename`. It writes the text into the folder's `m_name` only when the text differs, and only then calls `MarkLibraryModified`. That way repeated or no-op signals do not dirty the library.

One edge case is the first folder: `m_firstFolderItem` must still be set inside the guarded block. I also need to check that no other code path sets items editable or edits labels while `m_filling` is clear, because those edits would now reach the model. The slot also needs declaring in the header.

Tests should check three things. After New Folder, the new folder is the current item and an editor is open on it. Committing a new label renames the folder and marks the library modified exactly once. Committing an unchanged label, or changing a type item's text, leaves the model and the modified count alone.